Several statements in the SQLite record view code run past the project's column limit: the field-matching condition in `setFilter`, the missing-member check and the field-loading call in `fetch`, and the `setImage` call in `load`. They stand out against the surrounding code and make reviews and side-by-side diffs harder to read. These lines should be wrapped to fit the project's formatting style, with no change in behaviour.

The over-long lines are all plain expressions. In `setFilter`, a match needs both the address and the type of a buffer field to equal those of the reference. In `fetch`, a member after the first that is not an inner join and has a NULL in its `firstColumn` gets marked in `row.missing`. Also in `fetch`, each field is decoded through `fieldCodec::load` into the row image at its offset. In `load`, the buffer's image is cut from `row.images` at the member's `imageOffset`. None of this logic needs to change, only how it is laid out. I plan to break each line where a formatter would: after the `&&` operator in the two conditions, after an argument comma with the continuation aligned to the open parenthesis for `fieldCodec::load`, and right after the opening parenthesis for `setImage`, since its single argument is itself too long.

I don't want to restructure anything, such as pulling the substring into a local variable. That would be a code change dressed up as reformatting. The trailing comment on `firstColumn` in the header is out of line with the `imageOffset` comment below it, so I will align those two as well. The risk is close to zero because tokens and their order stay the same. The existing record-view tests, including the join test that orders by `-ITM:COST`, are what should confirm that nothing has changed.